The library's raw heap allocations (block pool chunks and free rings, oversized small-block requests, temp buffers, insert-file cache segments) call malloc, realloc and aligned_alloc directly. That means tests cannot make a chosen allocation fail. The out-of-memory paths that raise the memory exception, and the recovery behaviour of callers such as the XML parser, therefore go unexercised. These allocations need to become observable and injectable, so that a test can fail the Nth allocation, once or from then on, and check that every load either ends cleanly or raises the expected error.

In this file CVLBlockAllocCore gets its memory from std::malloc in three places. The constructor uses it for the free ring, sized (mask + 1) pointers. AddChunk uses it for each chunk of blocks. GrowFreeRing uses it for the enlarged ring. Each call is followed by a null check that calls VL_RAISE_MEMORY. Nothing in the tests can make those checks fire, so the raise paths, and the cleanup around them, stay untested. One example is the constructor's try block after the ring is allocated. Another is the reserve-then-push ordering in AddChunk, which keeps push_back from throwing after the chunk exists.

I want every raw heap call in the library to go through one small set of entry points that a test hook can intercept. That means Alloc, Realloc and AlignedAlloc in a shared header. Overriding global operator new is not enough, because these sites deliberately bypass it. Patching malloc at link level would also catch libc and gtest internals and make counting useless. Here the change is mechanical: each std::malloc becomes vl_heap::Alloc with the same size, and the existing null checks and raises stay as they are. The deallocation side probably needs a look too, so that frees match whatever the wrappers hand out. The same substitution has to happen in the small-block pools' oversized path, in TempBuffer's realloc and insert-aside buffer, and in the insert-file cache and snapshot buffers.

A test should fail allocations one by one, both once and persistently, during a full XML load. Each load should end with a result, std::bad_alloc or the memory exception, and leave no leaks under the sanitizer build. A following load of the same bytes with memory available should produce the same serialized tree as the reference.